Some of our line and transport sources don't match the project's formatting style. Declarations are wrapped earlier than the column limit allows, short one-line functions are collapsed onto one line, and includes are out of order. Running the formatter over them shows spurious diffs. Bring them in line so formatting stays clean and reviews show only real changes.

In the FtdiLine header, the ReadFrame override breaks after the buffer parameter, which pushes bytesRead onto the continuation line. The formatter's column limit lets buffer and bytesRead both sit on the first line, with only the policy parameter wrapping. VirtualLine's declaration has the same layout, so the same rewrap applies there. The other sources have the same drift. WaitUntil's signature fits on one line. A ternary in CarryRdmFrame and one in RdmTransport::Branch want the formatter's continuation layout. The one-line policy factories need to be expanded into braced bodies. In the simulator header, sim/line_timing.h sits out of alphabetical order among the includes.

I'm only changing whitespace and include order, with no change to behaviour, signatures or the override contract. Moving line_timing.h earlier is probably harmless, since its neighbours look self-contained, but I'll confirm that the build still compiles. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the existing suite still passes.